Reading plain arrays one after another is to overlap I/O by reading the next array's bytes ahead on a background task. Those pending reads must never outlive the descriptor they read from, and must never hand out bytes that may be stale. That can happen when the same file is opened again for writing.

In this file an entry's descriptor is closed in two places: free_entry and ryl_close_data_file. With reading ahead, a DFile can hold an Ahead record whose ParallelTask reads pos .. pos + len from that same descriptor. If I close the Channel while the task is still running, the task reads a closed or reused descriptor. So before either close I call forget_read_ahead, which waits for the task and drops the record. In free_entry this has to come before the `*file = DFile{}` reset. Destroying the record would also wait, but only after the close has already happened.

The other hazard is staleness. Another entry may have read ahead on the same file. If ryl_open_data_file then opens that file without ReadOnlyFile, anything written through the new entry can make those bytes wrong. Checking at take time would need write tracking. Dropping every read ahead of the same file when a writable entry opens is simpler. Tests should pin down close-while-pending and a writable reopen followed by a read that comes back fresh.